Event suppression is a bare global flag that any code can read and write directly. Setting and clearing it by hand risks leaving the screen's handlers silenced when a path returns early or throws. Code should query suspension through a single read-only accessor that makes this hard to get wrong.

Right now frmXShot::txtprism_Click opens by checking the global SuspendEvents, alongside the combo's index and the prism number bounds (k below 1 or above MaxPrisms). The same bare flag is read in the column-alteration prompt in alterationAgreed, and many tests assert it is false, or true inside the duplicate-ID dialog. Because it is a plain global, whoever suspends events has to remember to clear it on every exit path, and nothing stops stray writes. I plan to put suspension behind a small header, suspending_events.h. Readers call EventsSuspended() instead of touching the variable. The suspending side probably moves to a scoped guard, so the state is restored on every exit. That fits better than keeping the flag and adding setter calls, which would leave the same forget-to-reset hazard.

In this file only the handler's guard changes. The prism bounds and the pole-height arithmetic stay as they are. I also reorder the includes alphabetically while adding the new one. Every reader of SuspendEvents needs the header and the call. That covers the tests and the points-table code, and any remaining uses elsewhere still need a sweep. The existing tests should keep pinning both states. Events must be suspended while frmDupID is up, and not suspended after start-up, after opening databases, after ShowValues, and after each way out of creating a new site database.